If the saved profile selects a mode that the scanner turns down, such as 16-level grayscale, the settings dialog does not reliably open on a row the user can actually pick. It should list only the modes still offered, select the first of them, and keep the scanner's current mode in line with that selection. The dialog and the scan settings should never disagree.

An existing test covers a stored mode that is simply outside the mode mask and only checks that usMode ends up below 12. A mode that lies inside the mask but is in the scanner's refused set is a different path. Here the rebuilt table drops the row, but usMode probably still points at the stored index. The list then shows no selection, or a row that does not match the mode actually used. I want the rebuild to move the mode to the first available row, rather than having the dialog clamp the index on its own. Fixing it at the source keeps usMode correct for code that never opens the dialog. I still need to check that the rebuild is the single place where the table and the index get set.

For the test, I store a profile whose mode field is 4, use mask 0x0451, and refuse SPIMODE_GRAY16. Rows outside the mask keep whatever an earlier build left in Scanner.Mode, so I clear that table first to mimic a fresh process. The test pins the exact three entries shown, a list selection of 0, and usMode of 0 after cancelling.